The editor state report lists the menu bar, windows, ports and patches, but not the tooltips that are currently on screen. Tests and tools that read the report cannot check whether a tooltip appeared, where it is, or what it says. The report should include the visible tooltips.

Right now CEditorStateReport::Write emits an optional repaint time, then the menu bar via WriteMenuBar and the windows via WriteWindows. After that it writes ports and patches when they are present. Tooltips are separate top-level windows of class "tooltips_class32", and none of that output captures them. So a visible tip never shows up in the report.

I'll add a small writer that walks the top-level windows using platform::CountTopLevelWindows and GetTopLevelWindow. It keeps only windows whose class name is "tooltips_class32" and that are visible. For each one it emits "tooltip", the rect through the existing WriteRect, a space, and the window text. Hidden tooltip windows stay around after a tip disappears, so the visibility filter matters. Filtering by class rather than by ownership catches tips from any control. I'll call it right after WriteWindows. Text containing newlines would break the one-line format, which probably still needs a look. A test should hover a control and check for exactly one tooltip line with the expected text. It should also check that no line appears once the tip hides.